The main editor shows only a grey placeholder where the sequencer's mode panel belongs. None of the step knobs or step toggles exist on screen, so edits made by the row and set-all tools change the parameters but never appear in any control. The real mode panel needs to sit inside the main GUI, wired to the parameter tree and the processor's step and page state. Its controls should follow the parameters on their own, and the dispatch tests should exercise the panel's real controls.

Right now Trellix_GuiMain makes a ModePanelPlaceholder, a plain opaque component that fills itself with one colour. The constructor takes the value tree state, the slider listener, the current-step pointer, the settings-page pointer and the knob-range pointer, but it throws all of them away. Only the button listener, the version text and the preset name are used. So the editor has no step knobs. The dispatch test for the tie toggle works around this by building its own ToggleButton with the component ID "grid3_row1_step3tie". That ID is made up and proves nothing about the real control.

I want to build Trellix_free_ModePanel in that slot and pass it the tree, the listeners and the three pointers. The processor only publishes the current step and the knob range, so those pointers can become const. The settings page index is written by the panel, so it stays non-const. getModePanel should return the concrete panel type so the editor can reach it. Linking the controls to the parameters through the tree, instead of having the editor push values into the panels, lets the controls follow any change the tools make. I still need to check that the editor's call site compiles with the new const pointer types.

The tie test should find the toggle the panel really creates. That toggle carries no action ID, so I will search the component hierarchy for the Button titled "Step 3 tie". Clicking it must start nothing, and an unknown ID must also start nothing. A new test should press set-all button 6 (the maximum) and pump messages. Then the knobs with IDs "step1", "step9" and "step16" must all read their slider maximum, covering the first, a middle and the last step.